When many new aircraft appear at once, the recording worker's queue fills and every aircraft lookup that does not fit is dropped. Those aircraft never get their Aircraft row or their Flights row, and the log only says how many were dropped. A burst should lose nothing: a lookup that does not fit should wait and be asked again once there is room. Aircraft that arrive together should not each cost a separate commit and file sync. A lock met while such a group is written must not lose rows or write them twice.

Today the queue is bounded by `maxQueuedLookups` (`kMaxQueuedLookups` by default). Past that bound, each aircraft lookup is dropped, and the first one is logged as "aircraft lookup 000005 dropped, and every new job that does not fit until there is room". When room comes back, one summary line covers aircraft lookups, route lookups and closes together, plus the flights left open. Closing flights has its own bound, `maxQueuedFlights`, and is never turned away by the lookup bound. A dropped aircraft lookup is worse than a dropped close. The aircraft is probably never asked about again, so a whole flight goes missing from the file, and with the file shared with other programs that is a visible loss.

I want lookups past the bound to be put off rather than dropped. The worker keeps their addresses and asks them again once the queue has room, and an address heard again while it is put off still yields one lookup. The first log line then says "put off" instead of "dropped". The room-again summary splits in two: a "put off ..., asked again" count of aircraft and route lookups, and a "dropped" line that keeps the closes past their bound and the flights left open. Closes stay as they are, bounded and named, because they carry state that cannot be asked for again. The simpler fix of raising the bound only moves the cliff and costs memory for the queue itself. A list of waiting addresses is far smaller than queued jobs.

A burst also costs time on the writing side. Each lookup in its own transaction means one commit, and so one file sync, per new aircraft. Lookups that are waiting together should go into one transaction. Batching brings a new risk, though. Another program may hold a shared lock on the file when the batch commits, and then the whole batch has to be undone and written again later. Undoing it in SQLite is not enough. In-memory state must not outlive the rollback: an aircraft must not keep the id of a flight that was undone, and cached per-aircraft counts must not include flights that no longer exist. The database side grows begin/rollback and job undo support, and `closeFlight` rethrows a lock after rolling back so the batch can be retried.

Times seen is part of the same cost. It is currently a `COUNT` over Flights per aircraft with no index on AircraftID, which means a scan of every flight for every lookup on users' large files. That is being moved to counts loaded once and kept up to date as flights open, and a rollback has to reverse them. That belongs to the database tests, but the worker relies on it.

The tests here need to pin down several things. A burst of 40 against a bound of 4, with one address heard twice, must end with all 40 flights open, then 40 Aircraft rows and 40 closed Flights rows on distinct aircraft after stop. The log must carry the "4CA004 put off" line once and the "36 aircraft lookups, 0 route lookups" asked-again line once, and no line starting with "AirInfo: dropped". For batching, 100 new aircraft behind a counting VFS should take at most two write transactions and still give "100|100". For a lock held by a reader across the commit of a batch, 20 aircraft plus one earlier must give 21 Aircraft rows and 21 distinct closed flights. Each flight's callsign must match its own aircraft's ModeS, which catches a row closed with another aircraft's summary after an undo.

The existing full-queue test gets renamed and takes the new wording and the split summary. Three tests now build the same fast-retry settings (1 ms wait, doubling to 8 ms), so I will factor those into a small helper instead of repeating them. The comments in the bounded-queue test change from "dropped" to "put off" as well.